The thermodynamics code still puts a good part of its public surface in the global namespace. That covers the IUPAC base test, the structure mode constants, the packed-strand dimer screening, the nearest-neighbour Tm scanner, the alignment column type, the analysis list and the annealing style enum. Meanwhile the search and file code already lives under `zv`. These global names can collide with other code and make it hard to tell where a symbol comes from. I want these names grouped under a `zv::thermo` namespace. Callers in search, reporting, tests and fuzzers should keep building, and behaviour should not change.

Right now this source file defines IsIUPACBase, DimerBelow, PackStrand, and the TNNTmScanner and TDimerScreen members (constructors, Start, Tm, Below, the kStackDH/kStackDS tables) at global scope. It also relies on the global ModeDimer/ModeLoop/ModeCenterFold constants, TTestColumn, TAnalyzeList and TAnnealStyle. The header declares them all globally. The other modules, search code in `zv::search` and parsing in `zv`, reach them unqualified. That works, but it leaks generic names such as ModeLoop and TAnnealStyle into every includer, and the boundary of the thermo module is not visible.

In the header I move these declarations into `namespace zv::thermo`. I do it in several separate blocks rather than one big one, because the header mixes items I am moving now with ones I am leaving global for the moment: FilterIUPAC, ComplementSeq, CalcDG, CalcMinDimerDG, IsComplementary, TAnalyzeRecord, CompareByDG, ScanBestRun. IsComplementary sits right after DimerBelow. I move it above the namespace opening so it stays global. TAnalyzeRecord stays global but its default Mode becomes zv::thermo::ModeDimer. TTestArray stays a global alias over zv::thermo::TTestColumn.

For the definitions in this file I could wrap each function body in `namespace zv::thermo { ... }`. But the file interleaves anonymous-namespace helpers with public definitions, such as the StackField tables just before kStackDH and PackedRunBelow just before DimerBelow. Opening and closing the namespace around each of those would be noisy. So I qualify each definition directly: `bool zv::thermo::DimerBelow(...)`, `zv::thermo::TPackedStrand zv::thermo::PackStrand(...)`, `struct zv::thermo::TDimerScreen::Table`. Return types before the qualified name need full qualification too, because the lookup context has not been entered yet. That is why TNNTmScanner::Sums and TDimerScreen& get it. Parameter types after the name, like TPackedStrand in Below, resolve inside the class scope. Qualified definitions also have a useful property: a signature that does not match its declaration fails to compile instead of quietly creating a new global overload.

The file's own global and anonymous-namespace code still uses ModeCenterFold, ModeDimer, ModeLoop, TAnalyzeList, TAnnealStyle and TTestColumn unqualified. I add using-declarations for those six after the includes, so the bodies stay untouched. The TDimerScreen::Table move and destructor defaults keep working because the unique_ptr member's type is now completed under the qualified name.

Other places need updates. The search translation units under `zv::search` get `using thermo::...` for TNNTmScanner, TPackedStrand, DimerBelow and TDimerScreen. The unit tests get global using-declarations for what they call. The report writer spells `thermo::TAnnealStyle::Analyzer`, which resolves from within `zv`. The file fuzzer qualifies `zv::thermo::IsIUPACBase`, and it also needs `zv::` on ParseFastaText, FastaText, ParseGcgText and GcgText, whose unqualified use in that fuzzer evidently no longer resolves. Any other translation unit that names ModeLoop, TAnalyzeList and the rest unqualified still needs checking, probably the GUI and analyzer code. The fix there is the same kind of using-declaration or qualification.

Nothing computational changes, so the existing tests for Tm values, dimer screening equivalence with CalcMinDimerDG, and the packed and unpacked Below paths should pass unchanged. The most useful check is that the whole build, including fuzzers, links cleanly. A leftover global declaration next to a namespaced definition would show up only as an undefined reference. It would also help to have a test that calls zv::thermo::DimerBelow and TDimerScreen::Below on the same pair and gets equal answers, so the qualified entry points are covered.